Printed maps have no title and no field-of-view frames. The on-screen chart can show a field-of-view overlay, but a PDF or other exported map drops it, and there is no way to head the page with a few lines of text saying what the map is. A printed map should be able to carry a title strip of a few text lines along the top edge of the chart frame, and, when an overlay is shown, its frames drawn over the chart the way they appear on screen.

Today drawChart runs drawLayers and then placer.finish, which sets down the labels, and then closes the chart clip with endChartClip. Inside drawLayers, the group that ends with the legend is drawn before clipToChart, so those marks are not cut at the frame. The export output's circle override does nothing, so even if the renderer drew overlay circles into a file, they would not appear. The printable-map layout keeps room only for the margins and the legend strip.

I'll add two optional inputs to the renderer, a pointer to title lines and a pointer to an overlay. Both default to null, so the screen, which draws its own overlay, is unaffected. The title strip goes in drawLayers straight after the legend block and before clipToChart, so the frame clip doesn't cut it. It is drawn only when the area's titleHeight is above zero. It is a rectangle the chart's width, sitting on the frame's top edge. The text lines run down from its top at a fixed pitch with a left inset, and a null line list just gives an empty box. The overlay frames go after placer.finish but before endChartClip, so they sit over the labels and are still cut at the frame like everything else. They are skipped when there is no overlay or its shown flag is clear. Putting them inside drawLayers would let labels cover them.

The file output's circle has to draw an outline in the current pen. Otherwise circular frames would vanish from exported files. The page layout has to subtract a title height from the chart height, and fitsOnPage has to use the same sum. The height only has room for about three lines, and extra lines would run past the strip. Tests should check that fitsOnPage counts the title strip and that a printable export sets titleHeight. They should also check that the title block and overlay groups appear only when the strip height and the shown flag allow, and that exported circles are no longer empty.